Several view test files each define their own copy of a helper that waits, with the message loop running, until an audio engine has finished a given number of blocks. The copies drift apart in how they poll and how long they wait. One shared version is wanted, so every test waits the same way.

In this file, waitForBlocks reads engine.blocksProcessed, adds the requested count and calls TestPolling::pollUntilPumping with a 60000 ms limit and a 2 ms step. Other view tests carry near-identical copies. One hand-rolls the same loop with juce::Time and runDispatchLoopUntil. The harmonic tab's copy goes through its own waitFor, which defaults to 120 seconds. Those tests also repeat the plug-in engine setup. I am moving all of it into a shared ViewEngines header, and this file is left with only a using-declaration.

A using-declaration keeps the call sites here unchanged, so I avoid rewriting every call. The shared version probably takes an optional timeout that defaults to 60 seconds. The harmonic tab test has to pass 120000 explicitly, or it quietly loses half its wait. The include for the new header goes into this file. The existing latency and curve tests should still pass with no behaviour change.